Exporting customer email addresses is slow on long lists. The dialog repaints its progress bar and caption for every row, and it writes each address to the file separately. For the all-customers range, the caption should count the rows gone through, as the tests now expect, and not the addresses written. The current-list range keeps counting addresses written.

Right now the loop in TFrm_Email::start writes each non-blank trimmed address to the file as GBK with CRLF. It sets ProgressBar1 and the window title on every row. On a long list the repainting probably costs more than the export itself. I'll collect the lines into one QString and encode and write it once after the loop. I'll refresh the progress only when (row & 1023) == 1023, then once more with count at the end. That keeps the final bar value and caption exact even when count is zero or not a multiple of 1024. A small lambda keeps the two update points identical.

The caption changes for the AllCustomers range: it shows rows gone through, while CurrentList keeps showing addresses written. The tests must pin this down. The all-customers row in emailExport_data expects 7 rather than 4. emailReplacesFile expects "( 7 )" even though the file ends up empty. File content, order, duplicates and the final rows->last() for Qry_Cust stay as they are.